This test file does not follow the project's formatting conventions. The relative include of the office test files header sits apart, after the local headers, when it belongs at the top of the include block. One statement also runs far past the line-length limit. The file should read the way the formatter would produce it, so that style checks stay clean and later diffs stay small.

Right now the local includes run alphabetically from databaseconn.h to settings.h. Then comes a blank line, and the "../import/officetestfiles.h" include stands alone in its own group before the Qt system headers. The formatter sorts quoted includes within a block, and "../" sorts ahead of letters, so the include should move to the head of the quoted block and the extra blank-line group should go. The other problem is the statement that fetches media through generalSegments, programs, windows and media in one long line, which overruns the column limit. I'll break it after the equals sign and indent the continuation, and leave the chain of value(0) calls alone.

These are layout-only edits. Behaviour, the QCOMPARE checks and the test's meaning stay the same. I won't reorder anything else by hand, because the Qt includes already sit in their own block. No new test is needed. The existing test should compile and pass exactly as before, and running the formatter afterwards should produce no further changes.